Renaming a tag in the tag master changes only the tag's own row. Journal entries that list the old name keep it, so their tag lists go stale. When a tag is renamed, every journal list that contains it should change to the new name, matching whole tags only. The journal change and the tag row change should succeed or fail together.

Right now QyinpaytagAfterPost calls QySingleAfterPost and afterwards checks whether edit.OldTagName differs from the posted tagnm. If it does, it calls RenameTagInJournal, but that function is an empty placeholder. So a rename never reaches the journal. Even with a real body, running the journal update after QySingleAfterPost has already settled the row would leave a gap: the tag row could stand while the journal lists fail, or the reverse. The comparison also does not trim, so blanks around a name could make an unchanged name look like a rename.

My plan is to trim both names before comparing. When the pending edit belongs to this dataset and the dataset is active, I finish it through closePendingEdit and pass the journal rename as the work to do inside the same transaction. If there is no such edit, a detected rename runs on its own. RenameTagInJournal then calls the tagRenameInJournal hook, which the tag service probably sets, with the old name and the current tagnm. Tests should check that whole members are replaced and partial matches are not: renaming A must leave AB alone, and a small-letter a that no tag owns stays. They should also check that no transaction stays open afterwards.